On the rename path with a backup, a run cut short can leave the file and its backup as two names of the same file, so the next run overwrites the backup in place. Where the platform can swap two names in one step, the file should never end up as a second name of its backup. The tool should also be able to find, and recognise, hidden names that it made itself.

The platform layer can now link a second name, rename with or without replacing, replace an entry and remove one, but it cannot swap two names. That is why the backup path leans on a second name of the file, and why an interruption can leave the backup's name on the file itself. I am declaring a swap primitive next to replace_entry, plus a cheap check of whether the platform can swap at all. On Linux the swap is renameat2 with RENAME_EXCHANGE. On EINVAL, ENOSYS or EOPNOTSUPP, which is what FUSE, NFS, CIFS or an old kernel give, it returns error_not_supported so the caller goes back to the existing way. On Windows the check is always false. The check stays separate because a file system can still refuse a platform that says yes.

For finding leftovers, I am adding a check that a name part has the form unique_name_part produces, so it must match each platform: six alphanumerics on POSIX, twelve lowercase hex digits on Windows. I am also adding a listing of the names that begin with a prefix, hidden ones included, which gives nothing where the directory cannot be read. On POSIX it needs its own descriptor, since the directory handle may be O_PATH. On Windows each result is checked again, because the search also matches 8.3 short names. Tests should pin down that a swap really exchanges contents, the not-supported fallback, that names of other forms are rejected, and that dotfiles are listed.